Decks and the mixer set the same display texts and gauge positions many times a second, even when nothing has changed. Each such call rebuilds the skin face and asks the window to repaint, so an idle application keeps doing drawing work. Setting a text or gauge to the value it already has should cost nothing, and the window should repaint only on a real change.

Right now SkinModel::SetDisplayText and SetGaugePosition call ComposeFace unconditionally, whether or not the named element exists or its value differs. TSkinForm then calls update() after every call. With decks refreshing their labels on a timer, that means a full face composition plus a repaint on every tick for no visible change. I want both setters to return a bool that says whether anything changed. They skip ComposeFace when the element is missing or the value is the same, and TSkinForm repaints only when the result is true. Doing the check in the model keeps it next to the data. The form would otherwise need the old values to compare against.

For the gauge, the comparison has to use the clamped value and not the raw argument. Two out-of-range values that clamp to the same Min or Max must count as no change. The header comment should say that these two setters compose only on change. The test comment that says a missing display "recomposes" is now wrong and needs rewording. This pairs with other work that stops the deck and mixer timers once nothing needs refreshing.